The event log and the code page live under the platform and formats layers. Yet they are basic building blocks that plain app code and tests use everywhere, and pulling them in drags along layers those users do not otherwise need. They should sit in a shared base layer that everything can depend on. This test file must keep building against them there.

This test builds a GameChooser inside a fixture to work out where the chooser window sits on a 1024×768 screen and where its cmdPlay button is. To do that it creates an event log for ScriptedDialogs, a RecentGames list, and a default code page. Today it includes "platform/event_log.h" and names platform::EventLog and formats::CodePage. Those types are moving into the base layer. Once they move, this file stops compiling unless it follows: ScriptedDialogs will take a base::EventLog&, and the GameChooser constructor will take a base::CodePage.

I'll only switch the include and the two qualified names. ScriptedDialogs and FormWindow stay in platform, so platform::ScriptedDialogs and platform::FormWindow keep their current names. I won't add aliases in the old namespaces. Aliases would hide leftover uses, and the other tests and the runtime are being moved in the same sweep anyway.

No behaviour changes. Nothing new needs pinning down. The existing click and placement tests passing as before is the check.